An unattended send from a plain shell, cron or a container still loads the keyring module and its libraries. SettleSessionBus always sets a bus address, even when no bus socket exists. The keyring should only be tried when a session bus could actually answer. Otherwise loading the module is wasted work and can cause trouble.

Today KeyringServices treats any non-empty DBUS_SESSION_BUS_ADDRESS as a sign that a keyring can be asked. But SettleSessionBus always sets the address to "unix:path=" plus the runtime bus file, so that check no longer tells anything. The module gets loaded even where nothing listens. I'll put a helper next to SettleSessionBus in the desktop session code. For a unix:path address, it takes the path up to the first comma, so that a trailing guid is dropped, and checks that the file exists. Any other non-empty address, such as abstract or tcp, counts as maybe answering, because only an attempt can tell. An empty address counts as no bus.

KeyringServices then calls the helper and drops its own getenv. The test in WithoutABusAddressNoBusIsStarted should pin down both cases. After settling, with no socket present, the helper must say false. Once a listening socket exists at the bus file and the address carries a ",guid=" suffix, it must say true. That also covers the comma handling.